When the solver throws away a tableau spoilt by round-off and restarts from the first tableau, the step-by-step replay does not follow. It keeps pivoting on its own stale tableau, so the steps shown to the user no longer match what the method did. The replay should restart too, with an explanatory sentence.

The replay steps through each pivot record on a ReplayState it builds once. A pivot record can now carry a from_start flag, meaning the method went back to its first tableau. To match that, the Replayer has to rebuild its state from input_ and layout_ and assign it over state_ in the middle of a replay. Today ReplayState holds its layout as a const reference member, layout_. A reference member deletes copy and move assignment, so `state_ = ReplayState<N>(...)` will not compile. I could rebuild the state in place or wrap it in an optional, but both are heavier than the real cause.

So I am changing layout_ to a const ColumnLayout pointer. The constructor stores &layout, and IsArtificial and MethodCosts read through ->. The pointer points at the Replayer's own layout_, which probably outlives every state it builds; that is worth checking. The restart also resets phase_ to 1 when artificial columns exist, otherwise to 2. A test should feed a from_start record and check that the next snapshot equals the first tableau and is preceded by the round-off sentence.